Lower-casing of file names is done three different ways. The filters have a locale-independent version. The type-category code borrows it through the filters header. The category lookup calls g_utf8_strdown, which depends on the locale. One shared, locale-independent case fold should serve all of them, so that names and extensions classify and match the same way everywhere.

Today the filters header declares lower_case. Its implementation, lower_case_into, has a fast ASCII path with an eight-byte is_ascii, repairs invalid UTF-8 with lossy_utf8, and then lowers code point by code point with g_unichar_tolower. That avoids the Turkish-locale problem. The extension code includes the filters header only to reach lower_case, and it wraps it in its own plain_ascii and fold_into. category_of keeps yet another is_ascii and calls g_utf8_strdown on non-ASCII extensions. That call is locale-sensitive, and it does not repair invalid bytes first. I could simply have category_of include the filters header too, but text folding has nothing to do with filters.

So I am moving the folding into its own text/case_fold.h, with fold_case, fold_case_into and is_ascii. I am dropping lower_case from the filters header and updating the comment on matches_lowered. Every caller switches over. category_of keeps its early return for ASCII extensions longer than kLongestExtension. The existing tests move to fold_case: replacing invalid bytes before lower-casing, and Ä folding the same under a Turkish locale. A test should also check that the Kelvin sign still lower-cases to "k" in category_of.